The options window's display switches (damage numbers, frame limiting, translucency) take effect at once but are gone after a restart, because Config.con is only read and never written back. Users expect their choices to stay. They should persist across restarts.

Today the settings header says Config.con is "read, never written". StartTileEngine copies CombatEffects and LimitFps from Settings().display.config into the engine at start. Toggling either switch only changes live state, so the next launch reads the old file and the choice is lost. Alpha blending is worse off: the toggle sets only the window's flag and Engine().AlphaBlending and is stored nowhere. For Config.con I want a save that works like SaveStartupSettings. It writes the encoded DisplayFile over the start of the file through OverwriteFileStart and runs at shutdown as its own step, after SaveStartupSettings. Going through OverwriteFileStart keeps the banner and any longer trailing bytes. The shutdown order test needs that step added.

Translucency has no field in DisplayConfig. Rather than invent a byte in a fixed 267-byte layout, I'll keep it as an "ALPHABLENDING" key in the CONFIG section, next to NOTWALK and CLICDERECHO. It gets written at once on toggle, read in LoadWalkClickSettings, and applied in StartTileEngine. Tests should pin down three things. A save writes exactly DisplayConfig::kFileSize bytes when there is no existing file. Both flags survive a reset and reload. The ini key reads back as on.